The export can write records only as text rows, and it has no way to carry each record's stored picture along. Users want an HTML export: a page that lays the records out in a table with a chosen number of columns, each record showing its picture beside its field values. The pictures should be written as separate files in a folder next to the page. Field captions should appear only for fields the user actually picked. This matters because a collection without its pictures is far less useful when shared or browsed outside the program.

Today BuildExportPlan collects the chosen fields, their captions and their column positions. It then builds a row query that starts with COL.ID and one expression per field other than KEYWORDS. ReadExportRecords hands each record to the sink as a bare QStringList of cells, so the sink never learns the record's ID and never sees COL.IMAGE. An HTML writer needs both: the ID to name the picture file, and the bytes to write it. It also needs to know whether a field was named in the export field list, so a caption is printed only for those. COU_NAME should count as listed when COU_ID is.

I'll give BuildExportPlan an optional APicture flag that appends COL.IMAGE as one more column and records its index. When no picture is wanted the index stays at -1. I'll also add a per-field Listed vector. Rather than change the existing callback, which the text export probably relies on, I'll add an overload that passes a whole record: the ID, the cells, the picture bytes and a flag saying the picture is not empty. The old QStringList overload becomes a thin wrapper that forwards only the cells, so the reading loop exists once.

The picture file name pads the ID with zeros to seven digits and adds ".jpg". It must use rightJustified without truncation, so an ID of 10000001 never maps to the same file as ID 1. The picture buffer has to be cleared for every record, so one record's bytes cannot carry over to the next. Tests should check the following. The file names for ID 1 and ID 10000001 come out distinct. PictureColumn is -1 without the flag and the last column with it. Listed is true for COU_NAME when only COU_ID is in the list. A record with an empty stored image reports HasPicture as false.